The app forgets the new Sync controls between launches. Whether the Sync section is open, which clock to compare with (a MIDI input or the Link session), and whether Link is on all reset on every start. They should be remembered the way the input selection and history state already are.

Today Settings::read loads the selection string, the time signature and the history flag, and Settings offers one write function per key. Nothing stores the Sync section's open state, the chosen reference clock or the Link switch. These need to persist across launches. The reference is free text, like selection. It can be the name of an input or the Link session's name, and an empty value means none. The two booleans follow the historyOpen rule, where only a stored true turns them on. So I reuse storedTrue for both. For the two strings, instead of copying the canConvert/toString block, I loop over key and target pairs covering selection and reference. The key for the reference is "compareWith" and not "reference". That is only the stored name; the field is still called reference.

The read path must still write nothing, whatever the file holds. Writes go through the existing write helper, via writeSyncOpen, writeReference and writeLinkOn, declared next to the other write functions in the header. The code that owns the Sync UI probably still needs to call these and apply the values at startup. Tests should pin several cases. Absent or non-true values must leave syncOpen and linkOn false. The reference string must round-trip as stored, including an empty one. Selection reading must behave exactly as before.